The member comments in the shared app context are out of date. The schedule comment says the main face's tick reads it, but the chimes now read it every second. The comment columns also no longer line up. Readers rely on these comments to see who owns and touches each piece of state, so stale text misleads them.

This class holds references to sound and the settings store, and it owns the ticker, the announcement queue, the program path, the schedule, the alarm proposals, dialogs and the window registry. The ticker, announcement queue, program path, schedule and alarm proposals each have a trailing comment saying who drives or uses it. The comment on `schedule` still credits the main face's tick as its reader. The schedule is now read by the chimes on each second, so that comment is wrong. The `ticks` and `announcements` comments also start at a different column from the rest, which makes the block harder to scan.

The fix is comment-only. I reword the `schedule` comment so it names the chimes as the per-second reader and keeps the tools window as the editor. I realign `ticks` and `announcements` to the shared column. I leave the other comments alone, and I don't change any declarations or their order. Before settling the wording, I still need to check that the chimes really read the schedule on every second. No test applies, but the build should stay unchanged.